Colouring freshly loaded notes is slow on long notes, and it can be undone. Right after a load, the user can press undo and get the same notes back without their link colours, and the notes are then marked as changed although nobody edited them. The start-up pass should colour mail addresses and every link prefix exactly as it does now, in the same order and leaving the caret in the same place. It should run quickly on large notes and leave nothing on the undo history, so that undo after a load does nothing.

At the moment, runStartupLinkPass calls FormatMailAddress and then FormatHyperlinks once for each prefix in startupLinkOrder. Each of those calls makes its own LinkPainter and walks the control with repeated rch.Find calls, starting at 1 so that a hit at position 0 is never taken. It also finds the next characters it looks for ("\r" and " ", or "." and "<>") through ForwardSearch objects that read from the box, and moves the selection at the end. That means one full pass over the control for every word, plus a round trip to the control for every hit. Every painter's work also reaches the document as ordinary edits, which is probably how the colouring ends up on the undo stack.

My plan is to read the text once with rch.Text() and find "@" and all the prefixes in a single findAllIgnoringCase call from position 1. Find ignores case, so the new search must too, and that has to include the few non-ASCII characters that fold onto ASCII letters. The painting logic moves into paintHyperlinks and paintMailAddresses, which work on a QStringView and a list of ascending hit positions and return the caret position, or -1 when there were no hits. Both share one LinkPainter. I call painter.beginSearch() before each prefix, probably so the painter treats that point the way the next Find would. The painter is applied once, with undo and redo switched off on the QTextDocument, and the earlier setting is put back afterwards instead of being forced on.

FormatHyperlinks and FormatMailAddress stay as thin wrappers for their other callers, so their behaviour does not change. AddressBounds needs to work on a text view, and the scan helpers need overloads that do. The comments in the headers need updating too: the start-up pass now places the caret itself and adds no undo step.

On the caret: the old code left it wherever the last call that found something put it. So I start from the mail caret and let each prefix that has hits replace it; a prefix with no hits leaves it alone. The sequential version would end the same way.

Tests should check several things. The colours and the caret should match what running the old calls one after another gives. That should hold for notes with no hits, with a hit at 0, with mixed case, with a link on the last line running to the end of the text, and with bracketed addresses. After the pass the undo stack should be empty, the document should not be marked modified, and the undo setting should be the same as before.